The C++ sources don't follow one layout. Some use two spaces before trailing comments and others use one. Some wrap signatures short of the line limit. Brace placement and one-line short functions also vary between files. Bring this file into line with the shared format so tooling stops flagging it and reviews show real changes only.

This header declares the disc-reading interfaces in namespace korvax: DriveRef, DirEntry, the DiscReader methods such as readFileStart and readSystemArea, and openDisc. Its layout drifts from the house format. The trailing comments on DirEntry::name and on the closing namespace brace have two spaces before the slashes. The readFileStart declaration is wrapped onto a second line even though it fits within the wider line limit the formatter now enforces. Nothing here is wrong in behaviour. The problem is that running the formatter over it produces noise, and that noise hides real edits.

I'll let the formatter's output stand rather than hand-tweak it, so every file agrees. That means a single space before trailing comments and readFileStart on one line. The implementations of readFileStart in the memory-backed and system readers should collapse the same way, and other sources get the same pass. No declaration changes: signatures, defaults and comment text stay as they are. So the only check needed is that everything still compiles and the existing tests pass unchanged.